The AOS and LOS commands run at the AOS and LOS minute of every pass of the covered satellites. They ignore the station's plan, even when it is on. So a recorder started by the AOS command can fire for a pass the plan rejected. It also starts without the plan's lead, stops without its lag, and is given times and azimuths that disregard the horizon mask.

With the plan on, the commands should run only for the passes the plan chooses, timed to the plan's lead and lag. Recording scripts also need the downlink frequency, the AOS and LOS azimuths, and the recording length as arguments.

Right now `PassCommandRunner::Tick` gathers the passes of the covered slots with `orbit::PassesBetween` over a day, turns them into `listings::ScheduledPass`, and `RunDue` fires when `now` equals the pass's AOS or LOS minute. Minutes that went by without a call are caught up through `lastMinute_`. An AOS that was missed still runs while the pass lasts, and a LOS that was missed runs within `kLateLosMinutes`. Nothing here knows about the station plan. A satellite the plan passes over, or a pass cut by the mask, still triggers the commands, and they fire on the minute rather than at the plan's recording start and end.

I want each pass to carry the second its commands are due. I'll add a `CommandPass` that wraps the scheduled pass with `AosDue` and `LosDue` in UT seconds. `PlainCommandPass` gives the old behaviour: AOS and LOS times 60.

With the plan on, I'll use `PlanComingPasses`, the same run the station plan display uses, rather than writing a second judge. It matters which sets it judges. The plan has to weigh the shown sets, which `PlanSlots` collects, plus any covered set that isn't shown, or its choices would differ from what the user sees. I keep only the chosen passes whose set is covered, matching on name and catalog number. Their due times come from `planning::RecordingStart` and `RecordingEnd`, and their AOS, LOS and azimuths are overwritten with the plan's masked values. The cache key in `passSets_` has to include the formatted plan, and the name and epoch of each plan set, so that changing the plan or reloading elements recomputes. I'm renaming the local `station` to `place` because the new parameter takes that name.

`RunDue` moves to seconds. `at` is `now * 60` plus the clamped second, and `lastSecond_` replaces `lastMinute_`. `missedFrom` is capped at the start of the current minute. A due time at or after that minute's start, and no later than `at`, runs outright. An earlier one runs only if it was missed: an AOS while `at` is still before `LosDue`, a LOS within `kLateLosMinutes * 60` seconds. The done-key now carries seconds, so pruning has to compare against `(now - 2 * kDay) * 60` too.

A lead that pushes the AOS command into the previous minute should still run once that second comes. A due second later in the current minute must not run early: `when > at` excludes it. `PassCommandRun::When` becomes seconds, and `PassCommandStartText` has to floor negative seconds into minutes correctly when deciding whether to print "due".

I'll build the placeholder table once per call, not per character. The table gets `{downlink}` from `station.Downlinks.For(pass.Name)` (0 when there's none), `{aosaz}`, `{losaz}`, and `{duration}` as `LosDue - AosDue`, so the lead and lag count. The header comment and the help text have to list the new placeholders and describe the plan behaviour. Callers of `Tick` must pass the new station argument.

Tests should pin down the following:
- With the plain pass, `{duration}` is the pass length in seconds.
- Shifting `AosDue` back and `LosDue` forward lengthens `{duration}` by the same amount.
- `{downlink}` is 0 when no frequency is known.
- The existing `RunDue` test still passes when fed plain passes.
- With the plan on, a rejected pass starts nothing.
- A chosen pass fires at the lead-adjusted second with the plan's times.